The type describing each result field's name (and probably its display format) is being renamed elsewhere in the project. The window tests still refer to the old name and will stop compiling. They need to follow the rename so the suite builds and runs again, with no change in what they check.

The tests loop over kResultFields using the element type ResultFieldSpec with a loop variable called spec. They look up each QLineEdit by spec.name and use that name in failure messages. The type is now called ResultFieldFormat, probably because it describes how a result field is named and formatted. So every test that spells out the old type name has to change. In this file that is the test checking that result fields refuse focus and typing. The Results() helper in the CalculateClick fixture needs the same change. I could use auto in the range-for to avoid naming the type at all, but I'd rather keep the explicit type so readers see what kResultFields holds.

I'm also renaming the loop variable to format to match. That touches the streamed failure messages, but they still print the field name. The test's logic stays the same: clicking, focusing and typing "123" must leave Text_a_true focused and the field empty, and SetResultText must still fill Text_x2. I need to check for any other users of the old name before building.